The detection tests repeat themselves. Tests using the plain harness each build their own detector from the harness's layer, record and chooser, while the simulated rig already supplies one. The deployed-instrument question text is typed out in full in several places and again in the configure tests. The serial-number-without-model-letter test runs three near-identical blocks and checks the model and the offered choices only part of the time. I want these tests shorter and uniform, with coverage no weaker and, where it is cheap, a little stronger, so that a changed prompt or an odd chooser answer is caught everywhere at once.

Today tests such as the silent-instrument detect test and the three CheckAddressMode tests create a local Detector from h.layer, h.record and h.chooser, while the SimRig tests call h.detector directly. I want every test to use h.detector. SimRig already has one. I still need to check whether Harness has a detector member. If it does not, I will give it one built from the same three parts, declared after them so that construction order holds. Nothing in these tests depends on the detector being new relative to the harness, because each test builds a fresh Harness, so moving the object into the fixture keeps its behaviour.

The deploy prompt "The Instrument is currently deployed!\nStop deployment?" appears twice in the CheckInstrument test and twice more in the configure test. It should be one shared constant beside kNoResponseQuestion, in a header both test files already include, so that a wording change only has to be made in one place. The caption "Deploy" stays inline, because it is short and says what it is.

The serial-number test is the one worth restructuring. It runs Detect three times on the same SimRig, with the chooser answering TavrinP, then nothing (Cancel), then None (OK with no choice). Only the Cancel pass expects the extra "Instrument type Unknown!" message. A loop over the three optional answers expresses this directly, with that one message added conditionally on an empty answer. Keeping one rig across the iterations matters: the claim being tested is that Cancel and an empty OK keep the code the instrument already had, and that code is TavrinP only because the first pass set it. So the order of the answers has to stay TavrinP, empty, None.

Inside the loop I check the product and also the model "Tavrin P" on every pass, where the old test checked the model only once. After the loop I check the offered list across all three calls: None, then TavrinP, then TavrinP. The old test checked only the first two entries. The third entry pins down that the dialog keeps offering the last real choice even after a Cancel. If the detector reset the offer or the model after a refused choice, this stricter version would catch it.

For the failed-queries test, the three separate EXPECT_EQs on serial number, firmware and cal date fit into one comparison of std::tie against std::make_tuple. That needs <tuple>. Comparing a tuple of std::string references with a tuple of const char* works elementwise, and gtest can print both sides, so a failure still shows all three values. The product check stays separate because it is an enum with its own meaning. The same tie/make_tuple idiom and the shared deploy constant will also go into the configure tests, so the files read alike.

None of this should change what the production code does. The tests that matter are the ones already here, passing with the same line counts and progress logs. The expected counts in the silent detect test (five "***O" and fifteen "S") and the sixteen lines in the all-silent address probe must still hold after the detector moves into the harness. If they do not, it would mean the shared detector carries state between calls, and that is worth knowing.